Several hand-laid tables and expressions in the report command code no longer match what the project's formatter produces. Running the formatter rewrites them, so every later edit to this file picks up unrelated whitespace churn, and a formatting check would flag it. This is the JSON key table in `totalsJson`, the Russian label array in `printTotals`, and the read call in `runReadReport`. The wanted result is source that already matches the formatter's output, with behaviour unchanged: the same keys, labels, order and output text. Sibling files with the same drift should be brought in line too.

Right now `totalsJson` declares its static `keys` table with two entries per line. Each entry pairs a JSON name, a `totalsfield` index and a flag for whether the value is written as a number. The padding is manual and uneven. `printTotals` packs its twelve Cyrillic labels three per line, also padded by hand. `runReadReport` splits the `what == Selection::All` ternary across three lines, with the condition alone on the first. None of this matches what the formatter emits, so any run over the file rewrites these spots.

The fix is to accept the formatter's layout rather than fight it. I could protect the hand alignment with format-off markers, but that leaves a pocket of code the tool never maintains, and the next field added would be aligned by hand again. The formatter puts the key table one entry per line. That is also the easiest layout to diff when a totals field is added or reordered. The label array comes out four per line in aligned columns. The ternary moves onto the assignment line, with the second branch aligned under the first. This is probably because the line width now allows it.

What must not move is content. The `keys` entries have to stay in the same order with the same names and number flags, because the JSON output follows that order. The labels are indexed by `i` up to `f.size()`, so their order has to keep matching the `totalsfield` positions one for one. The Cyrillic strings must stay byte for byte identical in the file's encoding. A reflow must not re-encode them. `printTotals` passes only the values through `cp1251ToUtf8`, so the labels are printed exactly as stored. The ternary keeps both branches, `readReportTable` with `fieldsSink(fields)` and `readReportOne` with the `plu` value, and the same `noSave`.

The same drift exists in neighbouring files, and I'll fix them in the same pass. The `totalsLine` call for the PLU totals in `layoutReport` gets rewrapped. The trailing comments on the `ReportsTab` members get realigned. In the codec test, the `expected` initializer columns and the comment after `record[0]` get reflowed. Other files may need the same treatment, and that still needs a look.

Since behaviour is meant to be identical, I don't need a new test. The existing ones should pass untouched, in particular the codec test comparing `totalsFields` against `expected`. After the edit, a second formatter run over these files should produce no changes. If the project has a format check, it should pass. Comparing `totalsJson` and `printTotals` output before and after on a sample `ReportTotals` would confirm that no key, label or order has shifted.